The benchmarks cover repeated insert/delete cycles on the 100,000-line sheet, but nothing measures the very first edit after the sheet opens. That first edit is where the undo history has no shared copy yet and has to copy the whole sheet. The cost is probably unusual and user-visible, so it needs its own measurement.

The existing 100k benchmarks go through RunCommands, which probably opens the editor once and then times commands repeatedly. That means any one-time cost on the first edit is either averaged away or falls outside the timed region. For the first insert, the undo history has nothing to share with yet, so it copies the sheet whole. I want a separate benchmark that isolates exactly that moment. Each iteration opens a fresh Editor on Sheet100k and sets the current item to line 50000. It then times only the InsertComment command plus a forced repaint of the listing viewport, so the timing reflects what the user waits for.

Setup and teardown sit inside PauseTiming/ResumeTiming. Teardown queues a No answer to the close prompt, which the unsaved change probably triggers, then closes the frame and resets app. If Start fails, the benchmark calls SkipWithError. A fresh editor per iteration is expensive, so I fix Iterations at 3 and report in milliseconds.